The game benchmark only reports wall-clock figures: milliseconds per game frame, the same for a bare floor of drawing, and their ratio. When the machine is busy with other work those numbers drift from run to run, so a small regression or gain can't be told apart from noise. I want the benchmark to also report processor time per frame for the game and for the floor, with their ratio, since that barely moves under load. I'd also like an opt-in way, via `BENCH_GAME_STRETCHES=1`, to see elapsed time at regular points through the game, so slow stretches can be located.

Right now `main` times the whole `TavAppMain` run with the steady clock and divides by `presentedFrames()` to get `game_frame_ms`. `floorFrameMs` renders 30 warm-up frames, then five batches of 120 frames each, and returns the median batch's wall time per frame. The ratio of the two is the headline number. Both are wall time, so they absorb whatever else the machine is doing. That noise is the problem I want to reduce. The one-number-per-run shape also hides where in the game the time goes.

For a load-insensitive measure I'll use `getrusage(RUSAGE_SELF)` and sum user and system time, seconds and microseconds, into milliseconds in a small helper. It counts every thread of the process, including whatever the GL driver spins up, which is what I want, because a per-thread clock would miss driver work. `clock()` would give much the same figure, but `sys/resource.h` is already included for `ru_maxrss`, so `getrusage` costs nothing new. For the game I'll take the reading around the `TavAppMain` call and divide by the frame count. For the floor I'll read it around the five timed batches and divide by 600. That is a mean, not a median, because CPU time can't be split per batch cheaply and doesn't need the outlier rejection anyway. `floorFrameMs` gains an out-parameter for this, and the floor's wall-time return value stays as it is. A third output line carries the game CPU ms, the floor CPU ms and their ratio. The existing two lines keep their format so current parsers still work.

For the stretch timings I'd rather not touch the game loop, so a watcher thread polls `Surface::presentedFrames()` every 2 ms. It records the elapsed wall time at frame 1 and then at frames 500, 1000 and so on. Each mark is late by up to one poll interval, which is fine at 500-frame granularity. If several thresholds pass between polls, `next` advances only by 500 per poll. The marks then arrive a few polls late but stay correctly labelled. I need to check that `presentedFrames()` can be read from another thread without a race. It's probably an atomic or a plain counter, and if it's plain I should make it atomic. The stop flag is a `std::atomic<bool>`, and `marks` is only read after `join()`, so it needs no lock. The marks print to stderr only when `BENCH_GAME_STRETCHES` is set, with index 0 labelled as frame 1.

The watcher's own CPU use lands in the game's processor time. A thread sleeping 2 ms between cheap reads should add little. I also take the game's CPU reading before stopping the watcher, so shutdown isn't counted.

If the floor's CPU time rounds to zero, the ratio divides by zero and prints inf. With 600 frames that's unlikely, and I'll accept it rather than add special handling to a benchmark.

Nothing else should need changing apart from possibly the counter's thread safety. To check the result, the output should still carry the two existing lines unchanged plus the new CPU line. The CPU figures should be positive, and the CPU figure should stay steadier than the wall figure when the machine is loaded. With the variable set, the mark count should be about the frame count divided by 500, plus one, and the times should increase with each mark.